Two tests for a district kept closed, "writes outside a step write nothing into it" and "no window but the restore opens at a desk kept closed", sit inside the body of the read-only clerk test, so the file does not build as it stands. They should be ordinary top-level tests that build and run. Also, the backup test's window case fetches the backup window only after the journal is kept aside, so it never covers a window left open from before the district was closed. That case should use such a window, as a clerk's open desk would have.

The test AClerkLeftReadOnlyIsToldBothWaysBackAndWhoCanTakeThem ends with its EXPECT_TRUE(toRestore.isEmpty()), but its closing brace comes later. In between are two full TEST definitions, WritesOutsideAStepWriteNothingIntoIt and NoWindowButTheRestoreOpensAtADeskKeptClosed, and their comments. The whole thing is indented one level, which shows they sit inside the earlier test's function body. A TEST macro expands to a class with static registration members and an out-of-class method body, and that cannot be declared inside a function. So this nesting probably stops the file from compiling. Even if it did compile, the two tests would never register as their own cases.

The fix is structural. I close the clerk test right after its last expectation, then put both tests back at file scope, one level less indented, with their comments above them. Their bodies do not change. The case table, with the compaction on its own connection, the VACUUM, the application_id pragma and the write inside a caller's BEGIN IMMEDIATE, stays as it is. So do the loop over RegisteredTaskWindows that skips frmRestoreData, the refusal text check, and the count above 30. A reformatter may rewrap the long EXPECT_EQ on the prompt text once the indent drops, but that is only layout. I also want a blank line before the comment that opens the next test after NothingOfItIsReadIntoABackup, so the tests stay visually apart.

The second fix is in NothingOfItIsReadIntoABackup. In the throughTheWindow case, TaskWindowInstance("frmBackupData") is called inside the branch, after KeptBesideItsDamage(db) has already put the journal aside. Opening the window at that point tests the open path's refusal, and that belongs to the no-window test. What this test means to show is a desk with the backup window open from before, where the backup command itself must not read the damaged district into the file. So I fetch the window before the journal is kept aside, assert it exists there for the window case, and keep nullptr for the other case so nothing opens when it is not wanted. Inside the branch I keep using the same pointer. I considered moving the whole branch earlier, but the expected bytes and the kept path have to be captured after the journal is set aside, so only the window's creation moves.

One edge case is that LookUpShows() runs before the window is fetched. Opening the window after it matches how a desk would look, so I leave that order alone. Another is that the ScriptedPrompter is still made inside the branch, after the window is open. Opening the window before the district is closed should not raise a prompt. If it did, it would go to whatever prompter is active then, and that still needs a look when I run the test.

Nothing outside this file should need to change for the restructuring. Whether the guard refuses a backup started from a window that was already open depends on the backup command's code. If the test fails after this move, the fault is there, not in the test.

For the tests, the key check is that the file builds and that both moved tests run and pass as their own cases. The backup window case should pass with the window opened while the district was still whole, with the district's file and the earlier backup left byte for byte as they were.